Working out a file's base name, meaning its name up to the first dot, lives in the command-line code. Staging pulls in that engine header and builds a dummy PathStyle only to use it. The helper belongs with the other filename text helpers, keyed by a plain separator character, so staging no longer depends on command-line code.

Today OutputBaseName sits in the command-line source. It takes a PathStyle but only ever reads its separator. StagedName includes the command-line header just for this, and passes PathStyle{separator, QString()} with an empty converter path that means nothing there. The display-text helpers already have FileNamePart(path, separator), which takes the text after the last separator. The base name is that result cut at its first dot, so the natural place is next to FileNamePart, taking a QChar separator. The alternative is to keep the PathStyle signature and just move it, but that leaves intake depending on an engine type.

After the move, commandParts calls OutputBaseName(sourcePath, style.separator) and includes the display-text header. The declaration and its PathStyle::native() default come out of the command-line header. StagedName passes its separator directly and drops the engine include. The base-name test moves to the display-text tests, and the Unix case now names '/' explicitly because there is no default. It should pin down the same behaviour as before: cut at the first dot, "D:\dir.old\track" gives "track", ".profile" gives an empty string, an empty path gives an empty result, and a bare name with no separator still works.